The spin buttons' arrow glyphs are always drawn in the bitmap's own black. On a dark palette, where the button face is dark and the button text is light, the arrows nearly disappear. The style's own arrows follow the palette's button text colour, and ours should do the same. The spin arrows should take that colour when the button is enabled. A disabled arrow should still be greyed by the style as it is today. Glyphs that are real pictures should not be recoloured.

Today TOrvPanelButton::Paint hands fGlyph straight to DrawCachedToolButton, so whatever colour the bitmap has is what shows. The spin arrows come from GlyphBitmap, are black, and take no account of QPalette::ButtonText, which is why a dark face swallows them. Recolouring every glyph would break multi-colour pictures. So I want a per-button opt-in that says "this glyph is one colour on nothing." When that is on and the button is enabled, I tint the pixmap with the palette's button text colour before handing it off. For the tint I plan to paint the glyph and then fill with CompositionMode_SourceIn, which keeps the shape and the anti-aliased alpha. I will cache the result in QPixmapCache, keyed on the glyph's cacheKey and the ink's rgba, so buttons sharing a glyph and ink share one pixmap. A disabled button keeps the raw glyph, because the style's greying should decide how it looks. SetUpSpinButton turns the option on for both arrows. The setter returns early when nothing changes, and otherwise calls Update.

The test puts a dark palette with a distinct ButtonText on the spin and grabs the up button's area. It counts exact colour matches: the plain glyph gives zero ink pixels and 9+7+5+3+1 black ones. After opting in, the counts should swap. It also disables the button and checks that the grab looks the same with the option on and off, which pins down that a disabled glyph goes to the style unchanged.